Stock quantities in the quantity-adjustment history and in the stock alarm report are added and subtracted in binary floating point. Fractional quantities can therefore come out slightly off, such as a difference or a per-item stock total with a stray tail. These reports should show the exact decimal result, the same way the cells show the quantities.

In the quantity history list, the "增减数量" column is computed as app::Val(cells[6]) - app::Val(cells[5]) and formatted with NumberText. Subtracting two doubles parsed from decimal text can leave binary residue, so the column can disagree with what the two cells plainly show. The stock alarm statement totals dm_kucun.sl with SQL sum(), which has the same floating accumulation per ypbh group. Elsewhere the project is moving quantity arithmetic (return lines, transfers) off doubles and onto app::NumberSum, which adds the cell text in decimal. I'll use that here too rather than round the double result, because rounding would just hide the error at some arbitrary precision.

For the computed column, I add cells[6], subtract cells[5], and take Text(). For the query, I replace sum with a numbersum aggregate. That probably has to be registered as a custom aggregate on the database connection, and I need to check that it exists and returns text or numbers the grid reads the same way as before. Tests should cover a fractional difference that double subtraction gets wrong, and a grouped alarm total of fractional rows.